The station properties dialog hides the compression settings and the "connect and record" start mode whenever no output device is set in the settings. Users without a device cannot see or choose recording as a start mode or adjust compression. Show both always, whatever the device setting.

Today StationEditor takes a deviceChosen flag, which TFr_SetStation fills from whether core.Settings().DeviceName is empty. CompressionVisible() returns that flag, and ModeCount() returns 3 or 2 from it. FillParm then hides GBAcm and mode button 2, and maps a stored Record mode to -1 so that saving leaves it untouched. The device has nothing to do with editing these fields, so the flag only gets in the way. I could hard-code the flag to true, but then the parameter, the accessors and the branch in the dialog would all linger with nothing to decide. It is cleaner to remove the constructor argument, the member and both accessors, and put a fixed kModeCount of 3 in their place.

The out-of-range guard in FillParm stays. A stored mode at or above kModeCount still selects no button, and saving still keeps it. The AHiddenRecordingModeIsKept test goes away, and the editor() helper loses its device argument. The dialog no longer touches GBAcm visibility or button 2.